The engine tests cannot control when the stamp worker finishes checking an upload. The deadline test for "20 ms while a stamp check is out" has to send a batch of uploads and poll tick after tick, hoping to catch a moment when a check is still pending and nothing else is queued. That is a race, and the test can flake. The simulation's settle loop also never waits for stamp results, so uploads may not be taken in on a given pass. Tests should be able to keep a stamp check pending for as long as they need, and otherwise have its result waited for like other engine work.

At the moment the test helper `await_engine_threads` waits, within a bound, only for the store writer (`wait_for_writes`) and the preparer (`wait_for_preparations`). The stamp worker also runs on its own thread, but nothing waits for it. In a simulation, a finished stamp check only gets taken in if a later tick happens to come after the worker is done. The deadline test in EngineTick copes with this by sending twelve uploads and then ticking up to a hundred times. Each time it checks whether `stamp_jobs_in_flight() > 0` while `queued_work() == 0`, and only then compares the deadline against now + 20. Whether that state ever shows up depends on thread timing.

The cleanest fix is to let a test stall the worker's actual check, not try to catch it mid-flight. The engine already builds its stamp worker inside its own code, so I make the read step configurable. `EngineSettings` gets a reader that defaults to `vorlane_umbel::read_upload_stamps`. `EngineStampWorker::spawn` takes that reader, and the engine exposes `wait_for_stamps`, which works like `wait_for_writes`, on top of the worker's `wait_result`. In the test support I write a gate object. Its reader blocks on a condition variable while the gate is held and then calls the real `read_upload_stamps`. `hold` and `release` flip a flag under a mutex, and `release` calls `notify_all`. The other approaches would be injecting a fake worker or adding a test-only pause flag to the engine. Both reach further into production code than swapping one function.

Lifetime is the subtle part. The worker's thread may outlive the engine, and it could be blocked inside the reader when the fixture tears down. So the gate keeps its state in a `shared_ptr` captured by value in the reader, and the gate's destructor releases it, so a held check cannot hang shutdown. I declare the gate in `EngineSim` before `sim` and the engine. Members are destroyed in reverse order, so it outlives them. The gate is non-copyable, because copies would share state in ways that are easy to misread. `hold` only affects checks that start afterwards, since a check already past the wait goes on to finish.

Once `await_engine_threads` waits for stamp results, it must not wait while the gate is held. Otherwise every held test would stall for the full ten-second bound. So it takes a `stamps_held` flag, and the settle loop passes `stamps.held()`. The pass only waits for stamps when jobs are actually in flight, the same way it treats the other two workers. The fixture wires `s.read_stamps = stamps.reader()` into its settings, so every engine test goes through the gate, which stays open by default.

The deadline test then becomes deterministic. It holds the gate, sends one upload, settles and feeds it, and asserts exactly one stamp job in flight. It ticks once at now + 1 and expects the deadline to be now + 21, guarded so that stays under the 20'000 maintenance time. Then it releases the gate and checks that `settle_stamps` succeeds.

What the tests should pin down: with a check held, the deadline is exactly 20 ms out, with no dependence on timing. After release, the upload settles normally. An unheld simulation still takes in stamp results within one settle pass. I also need to check the other callers of `EngineStampWorker::spawn`, and confirm that `wait_result` returns true only when a result is ready to take in.